When a FAT image is cut short, the complete build shrinks the volume to what the device holds. Files whose clusters lie past the image's end are then cut short or dropped. They should stay listed at full size, with the missing part counted as unreadable when saved.

FATCompleteBuild currently sets geometry.sectorCount to the smaller of the partition's GetTotalSectors() and the sectors the device has past start. On a truncated image this shrinks the cluster count and the bitmap. Clusters past the device end then look out of range, so chains that run there get cut and files come out shorter than they are. The quick build has the same clamp, so both should take the boot sector's size as is. The build context then clusters over the full volume and logs that the device ends early. Reads past the end fail, and saving reports those parts as unreadable instead of silently truncating.

Clamping elsewhere is the wrong fix, because the point is to keep the file system's own extent. One edge to watch: with the clamp gone, a boot sector that claims a huge size still has to stay bounded by the cluster-number cap in the context, and that probably needs checking for FAT12/16. A test should build a truncated FAT image and check that a file crossing the end keeps its full length and is saved as partly unreadable.